The timer window's "Stop at" label shows only a time of day. When an alarm's time has already passed today, it actually goes off tomorrow, and a long counter can finish on a later day, yet nothing says which day. Users should be able to see the full date of the stop.

Right now frmTimer::refresh writes s.stop into m_lblStop and nothing more. For an alarm set to a time that has already passed, or for a counter spanning days, that time of day is ambiguous. I'll put the full date and time in m_lblStop's tooltip. Changing the label text would alter its layout and format. The moment comes from TimerLogic::StopMoment, using the clock's current Moment. That function returns an invalid QDateTime for a stopwatch, a stopped timer or a finished one, and in those cases I clear the tooltip. The date is formatted with QLocale LongFormat, followed by a space and the time in HH:mm:ss.

refresh runs every tick, so I don't want to rebuild the tooltip each time. I'll cache the inputs that determine it: the stop text, whether the timer is running and not finished, originMs, and armedAt. I recompute only when that cache differs. A test should begin an alarm for a time that is still ahead today, and for times that have passed (a minute ago, this morning), then check the tooltip shows the matching date.